ServerConnection exposes a line mode that can be switched on, but no code honours it: framing always comes from TCiaBuffer, and bind silently forces the flag back off. Anyone calling the setter gets a false promise. The connection should report that line mode is always off and offer no way to turn it on.

Right now ServerConnection stores m_lineMode, defaulting to false, and offers LineMode() and setLineMode(). The header comment already admits the mode stays off because framing is done by TCiaBuffer, never at line ends, and bind() resets m_lineMode to false as a side effect. So the flag is state nobody acts on: a caller can set it true and nothing in the receive path changes, until the next bind quietly undoes it. I'd rather the type tell the truth than keep a knob that lies.

I'm dropping the member and the setter and making LineMode() return false unconditionally. I keep the getter because the existing test checks !LineMode(), and probably other callers query it too. Those need a look to be sure. Any setLineMode caller elsewhere will stop compiling, which is what I want. bind() loses its m_lineMode = false line, and its header comment stops mentioning line mode going off. For the test, next to the runtime LineMode() check, a concept can detect whether setLineMode(true) is callable. A static_assert that it is not pins the removal at compile time so the setter cannot quietly come back.